OrderLock tracks its PDC row lock with its own flag and unlock calls. Any path that forgets to unlock leaves the order row locked for other workstations. The row lock should be owned so it is released exactly once, whatever path the code takes.

Today the constructor seeks the order, calls pdc_.lock() and sets locked_ only after the deleted-row check passes. On the deleted path it calls pdc_.unlock() by hand. release() unlocks only when locked_ is set. This works, but every exit has to keep the flag and the real lock state in step by hand, and any new early return can leak the lock. I would rather hold a dbf::RowLock member that pairs the lock with its release. Then the constructor asks held(), the deleted path calls lock_.unlock(), and release() becomes a plain lock_.unlock(). Whether OrderLock's destructor still calls release() needs a look.

The header must include the row_lock header instead of forward-declaring WorkArea. lock_ is assigned after it is default-constructed, so RowLock must support move assignment, and I should check how this affects OrderLock's own copy and move behaviour. unlock() must be harmless when nothing is held or when it is called twice. Tests should cover four cases. Status is Locked when another holder owns the row. A row deleted while locking ends with no lock held. Calling release() twice is fine. Destroying the lock frees the row.